Today the evaluator works out which natives get special handling (arithmetic fast paths, the if/unless/either branch shortcuts, and the do/make argument rules) by looking up a hard-coded list of native names at runtime. That list is separate from the native tables. A native that is renamed or moved silently loses its fast path. I want each native's special treatment declared where the native itself is registered, so the two cannot drift apart.

Right now fn_set_native_row calls row_traits, which builds a table once. It holds a static name list ("if", "unless", "either", "do", "make", the arithmetic and comparison names), and each name is resolved through reg_find_row. A name that doesn't match, after a typo or a rename, drops its traits without any error. My plan is to put the traits in the NativeImpl rows themselves. The if/unless/either entries in lib_control then carry {FOP_NONE, BR_IF}, {FOP_NONE, BR_UNLESS} and {FOP_NONE, BR_EITHER} after a nullptr quick slot. "do" and "make" get their APPLY_DO and APPLY_MAKE rules in their own tables. fn_set_native_row reads vm.native_traits[row] and falls back to a default NativeTraits when the row is out of range, which is the case for unresolved natives at -1. Rows with no traits keep the all-none defaults through aggregate initialization.

The Func and enum definitions move into core/func.h so the native tables can name BR_* and FOP_* without pulling in eval headers. I'm also fixing the include path for core/compare.h here. Still to check: the arithmetic rows need their FOP values, and whatever fills vm.native_traits needs a look. A test should confirm that if, unless and either still take the branch shortcut and that do and make keep their apply rules.